The sources follow several layout styles. Some files put function braces on their own line, others on the same line. One file indents with two spaces and the rest with four. Switch case labels sit flush with the switch, and short if/else chains are packed onto single lines. Some calls run well past a sensible line width, and trailing namespace comments are spaced unevenly. This makes reviews noisy and hand-formatting inconsistent. I want the whole code base, including the sensor simulator's entry point, laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

In the simulator's main file, `usage()` and `main()` open their braces on a separate line. The closing namespace comment has a single space before the slashes. The argument parser is written as a dense chain of `if (a == "--tcp") tcpPort = ...; else if ...` with each body on the same line as its condition. Two `std::fprintf` error messages, for the listen failure and the pseudo-terminal failure, overrun the line width. The request-logging loop puts its `std::printf(" %02X", b)` body on the `for` line. None of this is wrong at run time, but it does not match the style being settled on. The other files show the same drift: a bench file with two-space indentation, a switch with unindented one-line cases, and one-line function bodies.

I am not hand-tuning each file. I want the layout to come from a single formatter configuration applied everywhere, so the result can be checked mechanically and stays stable. In this file that means attached braces, two spaces before `// namespace`, and long calls wrapped with continuation arguments aligned under the opening parenthesis, except the `usage()` call, which breaks after the parenthesis and indents its arguments. It also means the branches of an if/else chain are broken onto their own lines, while a lone short `if` with no else, such as `if (!log) continue;` and `if (log) std::fflush(stdout);`, stays on one line. I will accept the formatter's choice even where it splits `} else if (a == "--com")` from its body. Special-casing the parser would defeat the point of a reproducible style.

The risk is accidental semantic change. The one spot worth a second look is the dangling-else structure in the option parser. The braced `--pty` branch sits in the middle of the unbraced ones, so I need to confirm each `else` still binds to the same `if` after the bodies move to new lines. Reformatting whitespace cannot change binding, but I will read it anyway. The usage text's string literals must also stay byte-for-byte identical, since users see that output. The long `serial line ... linked as` printf happens to fit and stays on one line.

Every source file needs the same treatment in the same change, or the style stays mixed. There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. A formatting check run over the tree should report no differences, and it can serve as the guard that keeps the style from drifting again.